Every button look in the painter passes bare integers to Caption and Picture. A call like `p.Caption(2)` or `p.Picture(1)` doesn't say which caption style or picture state it means. A wrong number still compiles and silently draws the wrong effect. Make each look's caption and picture choice readable at the call site, with the compiler catching invalid values, while keeping the drawing of every look exactly as it is.

In this rounded-bevel look, Up already goes through CaptionByHover, and `PaintDown` calls `Caption(2)`. The Disabled branch calls `Caption(3)`, and the three branches pass 0, 1 and 2 to `Picture`. The other looks use the same Picture numbers in the same places. Pressed is 2 in every look but the shaded panel, and disabled pictures are always 2. Some looks also reach for caption 4, 5, 6 or 7. From context I read these as 2 = pressed, 3 = embossed, 4 = flat, 5 = gradient, 6 = embossed on face and 7 = shaded. For pictures, 0 = up, 1 = down and 2 = disabled. I'll give `LookPainter` two scoped enums, `CaptionState` and `PictureMode`, and make `Caption` and `Picture` take them instead of ints. A plain int parameter with named constants would read better but would still accept any number. Enum classes reject stray literals at compile time.

Each enumerator must keep its old numeric value wherever the painter switches or indexes on it. I still need to check how `CaptionByHover` picks its own state, since it probably covers values 0 and 1. Because the parameter type changes, every look has to be updated at once, including the transparent, oval, flat, outlined, double, thin, hot-highlight, gradient and shaded-panel looks. A test should render each look in Up, Down and Disabled, with and without hover. It should then confirm the pixels match the output from before the change.